The world-map read benchmark measures only one world: 1023 x 256 cells with 500 links. Beside the plain read, that single point cannot show whether reading a world costs time in proportion to its links or grows faster, and the file-size figure in its opening comment is out of date. I want the host-file world read and its plain-read yardstick measured at several link counts (up to tens of thousands) and on a small map, with each file's size reported. The header should also say how to run the reads under an allocator that returns large blocks to the system.

Today the benchmark has one world builder, MakeBigWorld. It fixes the map at 1023 x 256, fills every cell with a random tile, adds 500 links through AddInNewLink, fills in each link's fields and builds WorldText. BM_ReadWorld_HostFile and BM_PlainRead_HostFile both call it, write the text to a host folder standing for drive C:, and time a read against one plain read call. So every read figure comes from a single size.

The reason for more sizes is how the reader scales. AddInNewLink and the parser's level records grow World.Links by one element per link, and strings are read one character at a time. Each of these can behave linearly or worse depending on the allocator and the number of links. With only 500 links none of this shows, so I need link counts far enough apart that a cost growing faster than the file would stand out. I'll use 500, 8,000 and 32,000 links on the full-size map. I'll add a 64 x 64 map with 500 links to expose the fixed cost of a read apart from the cell grid.

The code points to the way to do it. I'll turn MakeBigWorld into MakeWorld(width, height, links), replacing the literal 1023, 256, 1022 and 255 with width, height, width - 1 and height - 1. MakeBigWorld stays as a one-line wrapper, because BM_BuildWorldText and probably the memory read still want the big world unchanged. I could write a separate benchmark for each size, but that would duplicate the setup. Instead a helper named WorldSizes sets ArgNames and the four Args tuples, and both host-file benchmarks Apply it. That way each read and its yardstick always run on identical files. An overload MakeWorld(const State&) turns the ranges into the builder's arguments. I'll add a file_bytes counter to the read benchmark, since per-link and per-byte costs can't be worked out from timings alone.

The edge cases deserve care. Width and height are stored as int16_t, which is fine for these values. The 32,000 case is the risky one. AddInNewLink refuses once LinkCount reaches kMaxWorldLinks, and the builder doesn't check its result. If the limit were lower, Links.back() would quietly keep rewriting the last link, and the file would be smaller than the name suggests. I still need to confirm that kMaxWorldLinks sits above 32,000. The file_bytes counter would also reveal it. Every size writes to the same big.yvwm path, which is fine because each benchmark makes its own HostDrive.

The header comment needs updating. It should correct the size of the 500-link world to about 0.9 MB, give about 5 MB for the larger ones, and explain that the three link counts are there to test proportional growth. It should also give the GLIBC_TUNABLES setting with mmap_threshold and trim_threshold at 131072. Under default malloc a growing vector often reuses freed blocks, which can hide repeated reallocation. Under that setting each large block goes back to the system, so copying the link list over and over becomes visible.

What the runs should pin down is that read time per link stays roughly constant from 500 to 32,000 links. The ratio of the world read to the plain read at the same file_bytes shouldn't climb with the link count. The small map shows how much of a read is independent of the grid size, and the tunables run shows whether allocator behaviour changes any of this.